The Paradox table reader's settings are plain public statics today: the reader program, the processor-seconds limit, the silent-seconds limit and the memory limit. Any code in the program can change them at any time, even though only tests are meant to swap in a reader script or shrink the limits to values a test can reach. The program itself should only read these values, which keep their present defaults. Tests still need to change them, but that access should not be open to the rest of the program.

TParadoxTable today has three public static members, CpuSeconds (5), SilentSeconds (60) and MemoryLimitBytes (1 GiB). It also has a SetReaderProgram/ReaderProgram pair backed by a function-local static QString in an anonymous namespace. Open() reads all of them. It picks the reader executable, passes the memory and CPU limits into the child-process modifier, and uses SilentSeconds as the waitForReadyRead timeout. Because everything is public and writable, nothing stops production code from changing the limits. The setter exists only for tests.

I want to gather the four values into one TParadoxSeam struct whose member initializers hold the defaults, kept in a private static s_seam. The public surface becomes a read-only Seam() that returns a const reference. Writing goes through a friend class TTestSeam, which only tests/support defines, and the source-rules test can refuse it everywhere else. Making the statics private with const getters alone would still leave tests needing write access. The friend gives them that access without opening it to the program. Open() takes the seam once, by const reference, at the start of the reader setup and reads every value from it. The empty ReaderProgram still falls back to QCoreApplication::applicationFilePath().

Callers have to move over. The test-environment setup now writes ReaderProgram through TTestSeam::Paradox(). The import tests that save and restore the limits around a failing Open do the same, as does the slow-reader window test, and they need to include testseam.h. A test should pin that the defaults still apply when nothing is overridden. It should also check that a reader script or reduced limits set through the test seam still make Open fail with the expected reason. A source-rules check should probably keep TTestSeam out of non-test code.